The terminal's run view builds its own picture of the run by reading the application state directly. This ties what the terminal shows to app internals. The terminal should instead tell its news and status from the run counts the shared frontend already tracks, so every frontend reports the same figures.

Today run_view.h declares its own RunSnapshot, which holds the tally, killsInARow and the player name. snapshotRun() fills it by merging app.savedThisRun with app.pendingStats and copying app.killsInARow and app.playerName. The main loop's showNews then compares the shown snapshot with a fresh one. That is a second, terminal-only copy of the run's counts, and it reaches into app state. I want describeNews and describeRun to take the counts type from core/frontend.h. The player name is not a count, so I pass it to describeRun on its own. snapshotRun goes away. I declare an accessor here for the counts the terminal last showed, and frontend.cpp defines it.

The counts type probably needs the same fields, tally (maps, kills, deaths) and killsInARow, so the function bodies stay the same. Still, that needs a check. The stats_record and cstdint includes can drop if frontend.h brings them in. Callers in the terminal's main loop have to move off showNews and snapshotRun. Tests should pin down three things. The news text for two counts must be right, with items joined by ", ". The same counts must give empty news. An empty player must still read "(name not known yet)".